Line series with thousands of points paint very slowly. Each segment is stroked separately even when the whole line is one colour, and the legend builds an entry for every point. Large line charts should draw quickly, with no visible change for ordinary flat, single-colour lines.

Right now PaintLine loops over the LinePoints polygon and strokes every segment on its own, because a segment can take the colour of the point it leads to. With ColorEachPoint off, though, every segment gets the same colour. In 2D, QPainter can stroke the whole line in one drawPolyline call, which saves thousands of setPen/drawLine round trips. So the new fast path applies only when the brush style isn't bsClear, View3D is off and ColorEachPoint is false. Everything else keeps the existing per-segment loop, since 3D and per-point colours really do need segments. The pen follows LinePen. A NoPen style is replaced with solid, the colour comes from ChartPointColor(s, 0), and the width is kept at least 1. That probably matches what the loop uses, but I still need to check the loop's pen setup. Stairs are already built into the polygon, so they need no special handling.

The other cost is in the legend. In lsValues style, LegendItems pushes one item per point. It now takes a maxItems limit that PaintLegend works out from the area, so building the legend gets cheaper. Tests should check that a flat single-colour line looks the same as before, that 3D and per-point-coloured lines still draw per segment, and that the values legend stops at the limit.